Several source files, including the lanes test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped lines are misaligned, and trailing comments sit at uneven columns. Every formatter run or format check therefore reports noise that has nothing to do with real edits. That makes reviews harder and hides real changes in the history. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

In the lanes test, `value_kernel_case` builds a `ValueKernel<T>` with a brace initializer that packs several arguments onto each line. `BatchSynthesisBitsAtEveryWidth` has a nested loop body and a range-for over two `std::vector<int32_t>` literals that both run past the limit. The continuation line of the `variants::run` call in `BroadcastOperandsKeepTheScalarOperations` sits one column off from its opening parenthesis. None of this is a logic problem. The code has simply drifted from what the formatter produces. Because the `ValueKernel` initializer does not fit on one line, the formatter puts one argument per line, aligned under the first argument after the brace.

I want the formatter's output applied as it is, not hand-picked wrapping. Otherwise the next run undoes my choices and the noise comes back. The same pass touches the other files: a few trailing-return signatures, a `spline_piece` return expression and some `time_above_lanes`/`content_above_lanes` parameter lists now fit on one line or move to a new alignment. The trailing comments in the `PackRowRequest` and `ExtensionPackRow` members are realigned to a shared column. None of these should change a token, only whitespace and line breaks.

The main risk is a change slipping in that is more than whitespace, such as a changed argument order in the `ValueKernel` brace list. In aggregate initialization that would silently bind values to the wrong fields. I will check that the token sequence is the same. No new test is needed. The existing lanes tests, such as the bit-identical `same_bits` checks, should still pass unchanged. A format check over the touched files should then report nothing.